The toolkit's window class still carries a form-designer vocabulary and features nobody needs: a shift-state bitmask, key codes passed by reference so a handler can zero them, a key-preview switch, show-with-a-bool-for-modal, and "scale" sizes. It is being slimmed to a smaller, plainer interface, and the text prompt must move with it without changing how it behaves. The prompt stays modal over its owner. Escape cancels, Space goes into the field instead of pressing a button, Backspace edits the field, and OK returns the typed text. The free helper is renamed `PromptForText` so its name describes what it does.

TextPrompt wraps a ControlWindow in `form_`. It sizes the window through `ScaleWidth` and `ScaleHeight` and sets `KeyPreview` so that its `OnKeyDown` sees keys before the focused button does. Its `KeyDown(int& keyCode, int shift)` swallows a key by writing 0 into `keyCode`: Backspace edits the field, Escape finishes with a cancel, and Space is swallowed so it types a blank instead of clicking the focused button. `Ask` loads the window, makes it modal for the owner through `Window()`, starts SDL text input, and calls `Show(true)`. That call spins until the window is hidden or unloaded. There is also an `Open` that shows the window without a modal loop. Nothing in this file calls it, so it is probably dead, but I have to search the project before deleting it.

ControlWindow no longer offers those entry points. `Show(bool)` becomes `Show()` plus `ShowModal()`, and `ShowModal` loops only while the window is loaded. `Hide`, the query-unload cancel and `ScreenBounds` are gone, and `Unload` returns void. `Window()` becomes `Handle()`, and the scale sizes become `InsideWidth`/`InsideHeight`. `PressKey` now takes a keycode and an optional shift flag. So the prompt has to be rewritten against this API rather than patched around it.

The main decision is the key hook. The old contract was mutate-by-reference with a modifier mask that the prompt never read. I will give `OnKeyDown` a plain keycode and have it return whether the key was handled. `KeyDown` becomes a bool function that returns true for Backspace, Escape and Space and false for everything else. `KeyPreview` disappears. Before I rely on that, I have to check in ControlWindow's key handling that a true from `OnKeyDown` really stops the focused button's default. Otherwise Space would click OK again. Rather than keep a separate preview flag and an in-out parameter, I prefer the bool return, because it states the intent directly.

For the modal loop, `Finish` unloads the window, and since `ShowModal` waits for unload, Ask returns right after OK or Cancel. If the user closes the window from its title bar, `OnUnload` still stops text input and `answer_` stays empty because Ask cleared it. If `Load` fails, `IsLoaded` is false, the modal-owner step is skipped, and `ShowModal` returns at once, so Ask still returns an empty string. In that path `SDL_StartTextInput` is still called as before. I leave it alone here.

Besides renaming `form_` to `window_` and dropping `Open`, I am renaming `InputBox` to `PromptForText`. The header declaration and every caller in the project need the new name. I also have to check that the `TextPrompt` header no longer declares `Open` and that its `KeyDown` signature matches. The comment that refers to the "classic input box" goes, since it no longer fits.

A test should drive the prompt through ControlWindow's public `PressKey` and `TypeText`:
- typed text followed by a click on OK comes back from Ask;
- Escape returns an empty string and unloads the window;
- Backspace removes the last character;
- pressing Space while a button has focus does not fire that button's `Click`.